The costume-comment rules hard-code which wardrobe entries count as an "odd outfit" as a bare list of numbers. They also carry a private helper that maps the costume label to its wardrobe number. Both duplicate knowledge the wardrobe data should own. The odd-outfit judgement should come from the wardrobe entries themselves, so adding or changing a costume cannot leave the comments out of step.

Today `Seen::oddOutfit` checks `wearing` against a static array of seven wardrobe numbers. `run` gets `wearing` from a local `wardrobeNumber` helper. That helper looks the label up with `wardrobeEntryByLabel` and falls back to 0. The content layer now offers a shared `costumeNumber` that does the same lookup and returns `Costume::None`. Wardrobe entries also carry traits, queried with `is()`. So I drop the local helper and call `content::costumeNumber(s.costume)`. `oddOutfit` then asks the wardrobe entry whether it has `kOddOutfit`. This keeps the fact next to the costume's definition instead of in a number list that can silently drift.

The edge case is an unknown label or a friend's visit. `wearing` is then `None`, so `oddOutfit` must short-circuit before calling `wardrobeEntry`, since `None` probably has no entry. The `kOddOutfit` trait has to be set on exactly the entries listed in the old array; I need to check that. I can also default `param`, `delta` and `stop` in `Rule`, so rule tables can omit trailing defaults. A test should pin down that `costumeNumber` maps every label to its own entry and gives `None` for empty, prefix, or trailing-space labels.